Each test file builds its data rows with its own copy of the same helper, which packs every column of a case file into one string list. Each test then fetches that list and converts fields by position, with toInt and toDouble calls throughout. Rows are therefore untyped and unnamed, a typo in a case file shows up as a confusing comparison, and the helper is repeated in every file. The feast tests should read their case-file rows as properly typed, named columns through shared code, so the test bodies state only the behaviour being checked.

In this file a static addRows adds a single QStringList column called "fields" and makes one row per line returned by readCases(path). Every data-driven test fetches that list and converts each field where it uses it. findIndex, for example, calls fields[0].toDouble() and fields[1].toInt() and keeps the start years in a local QList<Integer> before calling Find_Index. The same helper sits in the dates and number-text test files; the number-text copy differs only in naming the row by its first field in quotes. That is three copies of one idea, and the conversions are spread across test bodies where nobody reads them.

The other test files already move to a shared template in casefile.h. It takes the column types as template parameters and the column names as a list, and converts each field through caseField<T>, which can be specialised per type. The dates test specialises it for Dates::Interval and qint64. Following that pattern here, findIndex_data becomes a call with double and int columns named "value" and "index". findIndex then fetches typed values and passes the start years inline as a brace list, so the local QList goes away. I leave the empty-list check, which must return -1, as it is. The case file's format must match: the first field parses as a double and the second as an int. I assume the shared template has default conversions for double, int and QString, because the number-text test relies on double and QString too; I should confirm that in casefile.h.

With the helper gone, the QTest and QLocale includes are no longer needed here. QTest probably comes in through casefile.h now, since the other files drop their own include as well, but I need to check that this file still compiles. I also add using namespace Feasts. Calc_Easter, Find_Index and the holiday functions are probably declared inside that namespace in the feasts headers, and I should verify that against the headers rather than assume it.

Several tests leave this file: easterExamples, holidaysEveryYear, gestures, yearAnswers and texts, together with the defaultYearText(-1, 2027) check. Gestures mapped enum values to names by index, and year answers mapped the answer's kind to a name. Texts matched a list of prompt strings by position. Holidays-every-year walked 1900 to 2100 through an Italian QLocale and expected 13 lines before 2026 and 14 from then on. Before I remove them I need to confirm where that coverage lives now. If it lives nowhere, I should say plainly that it is being dropped rather than let it disappear without comment. The gregorianEaster cross-check function stays in the file, so I also need to see whether anything still calls it.

The defaultYear test gets a comment saying that a calendar reporting no year gives way to the clock's year. It keeps the two cases 1999 → "1999" and 0 → "2026". A negative year is no longer pinned by this test.

What the tests should still pin down: Calc_Easter rejects 1582, the holiday list matches the per-year text files, the list title carries the year, Find_Index returns the expected index for each value in findindex.cases and -1 for an empty list, and the year fallback behaves as stated. Row names should still be readable, so that a failing case points to its line in the case file. I also need to check how the shared template names its rows, because this file used to join the fields with spaces.